Smooth motion needs to know how often the display showing the game window refreshes, so that pictures can be paced to it. Today the back ends cannot say this at all. The SDL back end should report the refresh rate of the display the window is currently on.

The SDL back end can already look up the desktop mode for a display, but nothing reports the refresh rate through the Backend interface. The interface is getting a virtual refresh_hz that returns 0 when the system reports no rate. The headless back end claims a virtual 60 Hz, and the forwarding backend used by the bench passes the call through. I need the SDL override. The window can be dragged to another monitor, so I ask SDL_GetWindowDisplayIndex for the window's current display and fall back to display_ only when no window exists. If video is not up, I return 0.

SDL can fail in a few ways. The display index can be negative, SDL_GetCurrentDisplayMode can return nonzero, and refresh_rate can be 0 or negative when it is unknown. In all of these I return 0, so the caller falls back to its own choice and never gets a bogus rate. A test should pin down these failure paths returning 0, and that the headless back end reports 60.